When a control paints off screen, every pixel of the update area is filled white before the control paints over it. Grid views in particular fill almost all of their rows' cells themselves, so most of that white fill is immediately painted over again and the clearing work is wasted. A control should be able to say which parts of its client it will cover completely and opaquely, so that only the rest gets cleared. Tests also need a way to prove such a claim is honest, so that painting over garbage there still looks identical to painting over white.

Today, in TvlControl::WMPaint on Windows 7 and later, when the message carries no DC and the control is not double buffered, the paint goes into a memory DC. That DC is cleared with a FillRect of the stock white brush over the whole update area, clipped to that area, and then handed to the inherited dispatch. The clear exists because the off-screen picture keeps whatever the previous paint left. Where the control overwrites every pixel anyway, though, the clear is pure overdraw, and for a grid made of filled cells that is nearly the entire area.

The fix I want is for the control to report opaque rectangles through a virtual on TvlControl that returns none by default, so every existing control keeps the full white clear. The grid table painter can override it later. I will replace the single FillRect with a ClearPaintArea routine that subtracts those rectangles from the update area and fills only what remains. Each rectangle is first intersected with the area, and each piece it overlaps splits into at most four parts: above, below, left and right of the overlap. A region built with CombineRgn and FillRgn would also work. I prefer fixed arrays of plain rectangles, probably because they avoid allocating GDI objects on every paint and because the counts involved are small.

The bounds need care. I take at most 16 rectangles, clamping whatever the control answers into the range 0 to 16 so that a bad count cannot overrun the array, and I ask for none when the area is empty. Pieces are capped at 64. While splitting, if more than 60 pieces are already collected and more source pieces remain, the next piece's four parts might not fit. In that case I drop the whole rectangle from the subtraction. That is the conservative choice: the area simply stays cleared white, as it is today. Only rectangles that were actually subtracted are counted as used.

For tests I need to see what would show through a false claim. A global colour, clNone by default, is set through vlSetOpaquePaintCheckColor. When it is set and at least one rectangle was used, the used rectangles are filled with a solid brush of that colour, and the brush is deleted afterwards. Painting with white there and then with fuchsia must give the same picture if the claim is true. The header needs the virtual, the private ClearPaintArea declaration and the setter. The grid painter then answers cells that fill their bounds, joined down the rows.

The tests should pin down two things. First, for each shared-fill case, including a header handler that leaves the pen in xor mode, the picture painted over magenta must equal the one painted over white. Second, a plain grid with a grid line colour must claim exactly one rectangle. That rectangle should span from the first cell's left edge to the last cell's right edge and from the first row's top down to the bottom of the rows' area. It should claim nothing of rows a handler draws.